Floor, ceil and round work on the decimal text they are given. In a guarded run whose earlier steps rounded, that text can sit just under or just over the point where the answer steps, so the result comes out a whole step wrong. floor((1/3)*3) gives 0 instead of 1, and sin(128 mod (32/9)) takes the sine of the wrong value. Adding guard digits does not fix this, because a step is never a small error. When the computed value lies within the run's error of a step, the exact value of the expression should decide the answer.

Today floor_real, ceil_real and round_real split the text at the point and decide from the fraction digits alone. Floor and ceil check whether any fraction digit is nonzero. Round checks whether the first fraction digit is at least '5'. None of them knows whether the digits they were given are trustworthy. In a guarded run the ledger records how many digits of error earlier roundings may have piled up. If 1/3 was rounded, (1/3)*3 arrives as 0.999…9, and floor cuts it to 0. The guard-digit machinery retries with more digits, but every retry still gives 0.999…, so it never settles the question. Only the exact value can.

I want these functions to raise a flag rather than try to fix the answer themselves. A flag on the guard ledger, floorOpen, says the answer may be a neighbour's answer. Callers that can reach an exact value then re-evaluate. The expression-function road re-runs its argument through exactFraction. The typed-line road does a fraction-mode exact run once the guarded runs have ended. I considered widening the check inside the rounding functions, but they have no exact value to consult, so flagging is the right split. The old fractionQuotient and fractionRemainder helpers probably just need to be reachable from arithmetic code, and I'll check that separately.

The test for "near" uses the ledger's error digits and the working decimals from precisionDecimals. Within 10^(digits − work) of a step, the first work − ceil(digits) − 1 decimals have to look like the step itself or just under it. For floor and ceil that means all zeros or all nines. For round it means "5000…" or "4999…". Digits past the end of the fraction text count as zeros, so a short fraction such as ".5" still matches the half step. If that count k comes out below 1, the error swamps every decimal we have, so I flag unconditionally. I return early without touching the flag when the operation does not count toward the ledger (op.counts()), when the ledger has no error estimate, or when the precision gives no decimal count. That way exact and unguarded runs behave exactly as they do now. Integers with no point return before the check, which is right: an integer text comes from exact input, not from a rounded fraction.

Edge cases. Negative values use the same fraction digits, and the zero/nine patterns are symmetric around the step, so the sign doesn't matter. Round's half test flags both sides of .5 for the same reason. A false positive costs only an extra exact evaluation. It can't change a correct answer, because the exact value decides anyway.

Tests should pin down that floor((1/3)*3) prints 1, ceil of a value just above an integer reached through rounding returns that integer, round near a computed half settles exactly, and sin(128 mod (32/9)) uses the exact remainder. Plain floor(2.7) must not set the flag and must keep its current result.